In a sanitized test build, QML objects take much longer to finish incubating. The fixed 10-second wait on engine quit can run out while objects are still being made. The engine then warns about dropping them and fails the run. The wait should allow more time in such builds and stay as it is in normal builds.

When the engine emits quit, this file's handler drives the incubation controller with a fixed QDeadlineTimer of 10000 ms. It calls incubateFor(20) and processes events until nothing is left incubating or the deadline expires. That limit was chosen for normal builds. Under sanitizers everything runs several times slower, so the loop can give up with objects still incubating, and the engine then warns. The test helper's finishIncubation has the same fixed-deadline problem with its timeoutMs.

I want one shared rule for scaling, not a second hard-coded number or an #ifdef in each place. So I am routing the deadline through waitLimitMs from the tests' support WaitLimit header. That function probably returns the given time unchanged in ordinary builds and a larger multiple in sanitized ones; I still need to check it. finishIncubation gets the same wrapping, and its doc comment should say the time is scaled. The loop condition itself stays as it is. A test should pin down that waitLimitMs returns its argument unchanged in a normal build and more than its argument in a sanitized build.